Loading the thumbnails of many frame pictures on several worker threads is slower than it should be. Every picture allocates its file and pixel buffers and frees them again, and the threads end up waiting on each other inside the system allocator. A worker should be able to keep its buffers from one picture to the next. Every load must still give exactly what the plain file loader gives: the same pixels, the same graphics error code, and an empty image on failure. This must hold whatever was loaded before, and for unusually large files too.

Today `LoadPcxImage(path, image)` runs `LoadPcxFile` under `GuardedLoad`, and the thumbnail code declares a fresh `HiColorImage` for each frame. `DecodeInto` always makes a new pixel buffer with `make_unique_for_overwrite` sized to the header's width times height. `DecodePcxBytes` exists for data already in memory, but on failure it only sets an error and leaves `image` as it was. That was harmless while every image started out empty. Once an image is carried from one picture to the next, it would leave the previous picture behind and look like a success.

I want a small scratch object per thread that holds two things: the file's bytes and the decoded picture. The loader reads the whole file into `fileBytes` with `ReadWholeRegularFile`, then decodes from memory through `DecodePcxBytes` into `picture`. The file buffer keeps its capacity between calls, and the picture's pixel buffer is kept when the next picture has as many pixels. Keeping only the pixel buffer would help less, because the block reader presumably allocates its own buffers per file. A per-thread scratch is also simpler than a shared pool, which would just bring back the contention I am trying to remove.

Reuse in `DecodeInto` is keyed on pixel count, not on width and height. A 256×64 picture can then take the buffer of a 128×128 one, since every pixel is overwritten by the decoder anyway. After taking the buffer or making a new one, I call `FreeImage(image)` so that a decode failure leaves the image empty. `DecodePcxBytes` gets the same rule through a small `fail` lambda that frees and then sets the code. For the `ParseHeader` failure it now reports `geImage` explicitly. I still need to check what `ParseHeader` reports on its own and how `SetGraphicsError` behaves when called twice, so that the code matches what the file path gives for the same bad header.

Texture pictures are a few dozen KiB, so the whole-file read gets a cap of 1 MiB. Above that, holding the file in every thread's scratch would waste memory. When `ReadWholeRegularFile` reports `FileTooLarge`, I free the picture and fall back to `LoadPcxFile`, which reads block by block. Any other read error, such as a missing file, a directory or an unreadable file, frees the picture and sets `geRead`. An empty file should come back as a successful read of zero bytes and fail the `size < HeaderSize` check with `geRead`. I will confirm that the file loader reports the same. A `bad_alloc` anywhere in the new overload is caught, frees the picture and becomes `geImage`, matching the existing guarded path.

Callers also have to change. `LoadFrameThumbnail` gains an overload that takes a scratch. The old signature builds a local scratch and forwards to it, so single loads keep working. `LoadThumbnail` decodes into `scratch.picture` and makes the thumbnail from it. The job queue's `Work` declares one scratch per thread and passes it down to each `Load`. The header with the thumbnail declarations needs to include the PCX loader header for the type.

The test should load a random sequence of files through one scratch and compare each result with a fresh plain load of the same file. It should check the error code, emptiness, dimensions and pixel bytes at every step. The files should cover two same-sized pictures, a different shape with the same pixel count, an odd size, a file over 1 MiB, cut-off header, cut-off palette and truncated pixel data, an unsupported plane count, an empty file, a missing path and a directory. A random order is what exposes stale pixels or stale sizes left over from the previous picture.